In the machine properties dialog, the cycle list can still be opened while the machine's own fields are invalid. When database management is on, cycles are saved to the local tables together with the machine's settings, so opening that list on top of a bad address or similar value risks saving an inconsistent machine. The cycles button should refuse in that case, exactly as OK does: show the same range message and put focus on the offending field. A test should cover this. The test sources touched along the way should also follow the project's formatting style.

The machine properties dialog already has a test for invalid input. After typing "300" into MachAddressEdit, pressing MachOkButton is refused with the range prefix followed by "(0~255)", and focus moves to the address field. That check belongs to OK only. MachCyclesButton is wired to CDialogMachineProperties::EditCycles. I still need to look at what EditCycles does before it opens the list, but nothing in the dialog's setup suggests it runs the field exchange first. Probably it just opens the cycle list on the edited copy.

The problem follows from how cycles are stored. With the Settings/DatabaseManagement setting on, cycles go to the local tables together with the machine's settings. Opening the cycle list on a machine whose fields would not pass validation lets the user work on cycles that end up stored next to settings that were never accepted. So the list should open only once those settings are valid. In practice the cycles button has to run the same validation OK runs and refuse with the same message and focus.

I prefer to reuse the dialog's existing validation instead of writing a separate address check for the cycles button. A dedicated check would repeat the ranges and would drift as soon as another field gains a limit. Going through the same exchange OK uses keeps the message text and the focused field identical, and the test can lean on that. The check should also depend on the DatabaseManagement setting. When that setting is off, cycles are presumably not saved with the machine's settings, and blocking the list would only get in the user's way. I'll confirm that against how the cycle list saves before fixing the condition.

Some edge cases to keep in mind. The cycles button is visible only to users who may write machine properties; mayOpenLists decides that, and the refusal happens after that gate, not in place of it. The other list buttons (parameters, operation, machine cycles, groups, keys) are wired differently, several through OpenList. This requirement is about cycles, so I leave those alone unless reading the saving path shows they write machine settings too. A refusal must leave the dialog open and the typed value in place so the user can fix it.

For the test I'll extend the existing invalid-address scenario instead of building a new dialog. After the OK refusal, I turn DatabaseManagement on through the fixture's setting writer; I need to check that WriteSetting is available there. Then I expect ExpectRefusal on "MachCyclesButton" with the same "(0~255)" message and "MachAddressEdit" as the focused field. That pins both the refusal and its shape. A short comment above it records why cycles wait for valid settings.

While I'm in these test files I also bring them in line with the formatter. listtesthelpers.h and uifixture.h join the main include block in sorted order. acceptUnchanged calls break after the opening parenthesis and wrap their arguments to the column limit. The listButtons array is aligned into columns and the Logon assertion is wrapped to the column limit. The companion test and dialog sources get the same treatment: include order, joined or split calls. None of that changes behaviour.